The search prefilter looks only one character past the first when planning a non-ASCII needle. In text of a single script, such as Cyrillic, too many places still pass that check and fall through to the slower full comparison. The filter should also check the character after that one. It must stay conservative: it must never reject a real match when the bytes are malformed, overlong, truncated or hit a zero. The vector kernels and the scalar reference must agree exactly, and neither may read beyond the bytes the block reach promises.

Today the filter carries a single `nextDistance` with its `nextFirst`, `nextSecond` and `nextCount`. `BlockReach` accounts for it by taking `nextDistance + 1`, since the second byte of the next character may be read. The vector kernel loads the bytes at `p + nextDistance` for each block and builds an `open` mask. That mask holds lanes whose byte there is a trail byte or one of the awkward lead bytes (masks for 0xC0/0x80, 0xFE/0xC0, 0xEF/0xE0, 0xFC/0xF4), plus lanes where one of the allowed next characters begins. It then ANDs `begins` with that mask. One stage is all it can express.

The filter struct is turning `nextDistance`, `nextFirst`, `nextSecond` and `nextCount` into arrays indexed by stage, with `kNextStages` set to 2. This file has to follow that. I will broadcast the set vectors as `[kStages][kMaxFirst]` and run the check in a loop over stages. The loop stops at the first stage whose distance is 0, or as soon as `begins` is empty, so the second stage costs nothing when the first already rejected everything. `BlockReach` has to take the maximum of `distance + 1` over every stage. Otherwise the second stage's two-byte compare could read past what callers guarantee, and `kMaxNextDistance` grows to 8.

The subtle part is how the stages depend on each other. Stage 1's distance assumes the stage 0 character was whole and in its shortest form. If the byte at stage 0's distance is a trail byte or an odd lead, stage 0 lets the lane through because it cannot tell. In that case stage 1 is looking at an unknown position and must not reject the lane either. Simply ANDing both stages' `open` masks would drop real matches in malformed or overlong text.

So I keep an `unclearBefore` mask that collects each stage's unclear lanes. Each stage applies `begins &= unclearBefore | open`. That is equivalent to the scalar `NextPasses`, which returns true at the first stage whose byte is a trail byte or odd lead, and false at the first stage that fails to match. Keeping the arrays indexed by stage, rather than adding a second set of named fields, lets the kernel, the planner and the reference share one loop shape.

A few edge cases need care. The scalar path returns true when any byte between the checked distances is zero, and it scans from just past the last stage's distance up to the next. The kernel does not test zeros in `open`. That agreement probably rests on the existing `stop` handling and `BitsBelow` mask, so I will recheck that it still holds with the longer reach. A planner that fills only stage 0 leaves `nextDistance[1]` at 0, and the loop must not treat stage 1 as active. An all-zero filter must skip the loop entirely, which the `nextDistance[k] != 0` condition handles now that the old outer guard is gone.

Tests should compare the kernels against the plain path on random filters with zero, one and two stages at cumulative distances. They should also use fixtures where stage 0 is a multibyte character followed by a trail byte, so that stage 1 must pass. Another fixture should have stage 0 matching an ASCII character while stage 1 rejects. A further one should truncate the text before stage 1's distance. I also want fuzz coverage where the reach lands exactly at the end of a buffer, to show the wider `BlockReach` is honoured.